When the debugger stops, the cursor lands on the line it marks, and the current-line highlight then hides the execution mark's background colour. The user can't see where execution stopped. A line's own colour should show even when it is the cursor line.

In TextView::Private::paintRow, after the style backgrounds are filled, the code chooses one colour to cover the whole row. It fills with manager->currentLineColor when the row is the cursor line and that colour is valid and differs from backgroundColor. Only when that check fails does it fall back to l->backgroundColor(). A stop puts the cursor on the marked line, so the current-line colour wins there whenever it is valid and differs from backgroundColor, and the execution mark is not visible when it matters most.

The fix is to reverse the order. A valid l->backgroundColor() fills first, and the current-line colour applies only to lines without their own colour. I keep the currentLine computation as it is. I considered blending the two colours, but the mark's meaning is more important than the cursor cue. Selection painting comes after this fill, so it still draws over both. A test should pin down two cases: a cursor line with a background colour paints that colour, and a cursor line without one still gets currentLineColor.